The fallback parser that turns answer text into intermediate blocks has its rules (code fences, blank lines, headings, tables, list items and their continuation lines, paragraphs) fused with the code that calls the overridable steps and reads whatever they return. Those rules cannot be reused by another path without being copied. Line splitting, paragraph trimming and the block dicts are also written out by hand in several places. I want the rules to be shared and the dict shapes to be defined once. The parser must give the same blocks as it does today, including when overrides return unusual objects.

Today one class, FallbackParse, does everything. It reads the lines that the normalize step returned, checking their length again before each line and indexing them the way Python does. Its take_line method applies the rules in a fixed order: fence toggle, inside-fence, blank, heading step, table step, list item step, indented continuation of a list item, and plain paragraph. It also holds the paragraph buffer, the fence flag, the pending list-item continuation and the output list. Because the rule order and the reading of override results live in the same methods, the same line grammar cannot be driven by anything else. The near-identical helpers elsewhere show the cost: each file has its own text_block, heading_block or list_item_block, and the index-with-overflow logic exists twice, as position_of and inside resume_index.

I plan to split the work three ways. A generic line parse holds the rule order, the fence state and the paragraph buffer. A lines object, StepLines, answers the parse's questions: it reads each line, calls the heading, list item and table steps through self, and turns the table step's pair into a resume position. An output object, IntermediateBlocks, collects blocks, tells whether the last block is a list item, and handles continuation. Splitting it this way keeps the Python oddities in this file, and the grammar itself stays free of Python. I could instead subclass FallbackParse or add hooks to take_line, but that would keep the rule order tied to the override reading, which is the thing I want to undo.

Continuation deferral was keyed on Line::is_exact_str. Once the generic parse hands the output only a piece and no Line, I need that fact carried on the piece itself. The piece therefore gets a flag that records it came from stripping an exact str. Line::trimmed sets the flag only on the exact-str path, and continue_item checks it. A piece without the flag must still settle anything pending and then extend the block immediately, as it does now. The rule that a pending item counts as the last block must move into the last-list-item check, and the plain "is it indented" test moves into the parse.

The trimming of blank pieces at the ends of a paragraph goes into a shared routine. Line splitting on LF, CR and CRLF goes behind a function that returns spans. Unpacking the table pair switches to next_item. The overflow-aware int reading switches to index_value. The heading, list and table recognisers in their own file, and the display assembly, should build their dicts through the shared builders so that the "kind" and "type" shapes are defined in one place. Each of those call sites needs checking so that the keys do not change.

Several edge cases have to keep their current behaviour. The table step may return any iterable, so the unpack must keep the exact ValueError messages for too few and too many values. The next index may be a non-int, or an int too large for an index; then it has to be compared with the current length and used to index the lines before conversion, and the IndexError message must stay. The lines may be a list that an override mutates, or something that is not a list at all. A paragraph that contains any piece that is not a str goes through Python's join and strip. Text in which nothing is recognised still becomes a single stripped text block.

Tests should compare block output for ordinary markdown: fences containing headings, tables that end the paragraph before them, and indented continuations folded into list items. They should also cover CRLF and lone CR splitting. Overrides are the other half: a table step that returns a generator or a three-element list, a float or huge-int next index, a lines override that returns a custom sequence, and a list item whose text is replaced with an object that is not a str.